Every time the menu and the dashboard are asked for their lines, the model rebuilds them from scratch on the main thread. That includes formatting the right-now block of live holders, with ICU work per holder. The block should be made once per live status, off the main thread, and reused.

Today the MenuLines and DashboardLines constructors each build `rightNow(live, locale)` themselves. So every `MenuModel::lines()` or `dashboard()` call formats the holders again on whatever thread asks, which is the main thread. I want to add a second constructor to each class that takes an already built RightNow. It must be the one made from the same `live` in the same `locale`. The existing constructor then delegates with `RightNow(live, locale)`, so callers and tests that compare against it see identical lines. I take the block by value and move it in, so a block built on the live read's worker moves through without being copied.

The model can then cache the built lines and refresh only the read age as the clock moves. The header needs documentation stating the precondition, because nothing checks it. A test should check that the model's texts equal those built fresh from its state: after a live change, a day switch, a clock advance, and a new report.